Two problems show up when writing images. First, if the output path points into a folder that does not exist or cannot be written, nothing catches it before the work is done. The run renders and then fails at write time, possibly far into a sequence, with whatever message the image library gives. We want a clear, early error that names both the file and its folder. Second, with raw channels the written file should hold exactly the channel values that were read. Today the writer may still convert alpha, so a raw round trip does not come back unchanged.

Today `WriteImageFile` builds an `OIIO::ImageSpec` and marks alpha as unassociated only when `dissociate` is set. It writes through `TempPathFor(path)`, and a bad destination only comes to light when `out->open(temp, spec)` fails. By then the frame has been read and rendered. For the new render command that loops over frames, a missing output folder therefore costs a whole render before the user hears anything, and the message is whatever OIIO reports. Checking the format is already split out as `CheckWritableFormat`, which the caller can run up front. The folder deserves the same early check.

I'll add a sibling helper that takes the output path and finds its folder. The folder is the text before the last '/', or "." when there is no slash, or "/" when the only slash is at the start. The helper asks `access` for write and search permission and throws a `ToolError` that quotes both the path and the folder. Write alone is not enough, because the temporary file is created in that folder and then moved into place, so it must be enterable as well as writable. I'm choosing this over trying to create a file or opening an OIIO output early, because it leaves nothing on disk and costs nothing per frame. I'm also not creating missing folders, since a mistyped path should be reported, not acted on. This is only a check at one moment: the real write can still fail later, and the existing error path after `out->close()` stays as it is. I need to confirm that `access` is declared here, which probably means including the POSIX header. I also need to wire the check into the render command next to the format check, for the output pattern's folder, before any frame is read. That caller still needs a look.

The second issue is raw channels. When reading with `rawChannels`, `associate` is false, so the image holds the file's values as they were. On output, `dissociate` is presumably false in that case too. `oiio:UnassociatedAlpha` then gets written as 0, which tells a writer whose format stores straight alpha that the data is premultiplied. Such a writer divides colour by alpha, and that is exactly the conversion raw mode promises not to make. The fix is to set the attribute to 1 when either `dissociate` or `options.rawChannels` holds, and to reword the comment to say the data is already in the file's own form. The render command already passes `job.read.rawChannels` into `WriteOptions`, so no caller changes are needed for this part.

While I'm in both functions I'll rename the local `ImageSpec` variable from `spec` to `desc` throughout reading and writing, and do the same in the tests' `WriteRaw` helper and the window test. It's purely a name change. The read-side checks, the size limit message and the pixel placement logic stay as they are.

Edge cases for the folder check. A bare file name checks the current directory. "/name" checks root rather than an empty string. A path ending in '/' yields the path minus the slash, and the write fails there anyway. For sequences the pattern sits in the file name, so the folder is the same for every frame and one check covers the run.

Tests should cover several things. Writing to a path under a folder that does not exist should throw a `ToolError` that mentions that folder, and a bare file name in a writable temp directory should pass. For alpha, write a straight-alpha PNG with partial alpha, read it with `rawChannels`, write it with `rawChannels`, and assert the reread values match the originals exactly. Without the fix, the colour channels would come back divided.